In StructureWalker, the per-key value check is named like a pure predicate, yet it records a finding when a value is of the wrong kind. Its caller in Keys also acts on the result in a way that has no effect. The name and call site should make clear that the call reports.

Today Keys fetches the value node and writes `if (v != nullptr && !ValueFits(v, *key, kind)) continue;`. That `continue` is the last statement in the loop body, so it does nothing. The only thing that matters is the call itself, which adds a finding when the value is not what the key holds. A reader sees "ValueFits" and an early `continue`, assumes a side-effect-free test that skips work, and misses that this is where findings are reported. The declaration also has no comment saying so.

I rename it to CheckValue and add a header comment: whether value is what key holds, and a finding when it is not. I keep the bool return, since other callers may use it and still need a look. In Keys I fold the lookup into `if (yaml_node_t* v = Node(p->value)) CheckValue(...)`, which keeps the null guard and drops the dead `continue`. Behaviour does not change, so existing tests on mis-typed values should pass as they are.